Today the preview window draws every triangle of a model, whatever its display conditions are. A model that changes with time of day, season or other variables shows all its variants stacked on top of each other. Users want to pick values for the variables the model actually tests, right in the preview window. The preview should then show the model as it would appear under that state, without reloading the file.

The preview header holds the model source, the ticker, the surface, the zoom slider, the timer, the frame drawer and the suspended flag. Nothing carries a condition state, so the draw list is always built with no state, which means every triangle. The modkit WalkState type already exists and, judging by its design, glGenerateDrawList can take a state pointer. The preview only has to own a chosen state and offer controls for it. I'll add a panel widget below the zoom row and keep the chosen state in an optional member. A stateFor(m) entry point points the panel at m's command list and returns the panel's state, or null to mean every triangle. I'm deliberately not making the panel a separate dialog, because the state belongs to this view.

When the panel changes, stateChosen rebuilds the current model's draw list under the suspended flag. A stream can loop or jump outside itself under a given state, so a modkit::Error has to be caught. In that case I unsuspend, show a message box and still request a frame. WalkState needs exporting from modkit for the UI library to link against it. A test should drive the panel, check that the list is rebuilt and that a null state draws everything, and check that an erroring state reports the error without leaving the preview suspended.